Building an index over many short articles is slower than it should be. Look-ups into the per-trigram table are spread across the whole table, and on ordinary small pages each touched page costs its own fault and the address translation cache keeps missing. Large builds should run faster by keeping that table in large pages. Small builds should keep their low memory footprint, and so should indexes that are loaded from a file and only queried.

Right now Built::make_slots allocates the trigram table with calloc, TRIGRAMS entries of uint32_t, and the destructor frees it with free. Every trigram look-up during fill indexes into slot more or less at random across the whole table. With small pages each first touch is a fault that reads zeros and then writes, and most look-ups probably miss the translation cache. calloc gives me no say over page size, and I can't reliably madvise memory that malloc owns. So I'm giving the table its own anonymous private mmap of SLOT_BYTES, which the system still hands out zeroed, so pages that are never touched still cost nothing. When the caller asks for large pages I add madvise with MADV_HUGEPAGE. That call is only advice: where the system has no large pages, small ones are used, so I ignore its result. The destructor calls munmap when slot is set. An allocation failure still throws bad_alloc when mmap returns MAP_FAILED.

make_slots gets a `large` parameter that defaults to false. fill passes it through, and ArticleIndex::add sets it when the batch's total title plus content units reach LARGE_BUILD_UNITS. Large pages only pay off when most of the table gets touched anyway. Otherwise the whole table becomes resident and small builds lose their memory advantage. If slot already exists, a later large build still applies the advice, which is why that call sits outside the null check. The split-run path passes the flag to each segment's fill too. Tests should check that a small build and a large build give the same query results, that a loaded-only index never maps the table, and that repeated adds work.